The sources do not follow the project's formatting rules. Some lines run past the column limit, including the segment loops in the run-formatting and case-mapping code. Third-party includes such as the ICU and gtest headers also sit before the standard library includes rather than after them. The whole tree should be brought into line with the configured style so that later edits produce small, reviewable diffs and formatter checks pass.

In this file, the loop in forEachRun starts at m.segmentAt(start - bs) when start is past the block start, otherwise at 0, and the whole header fits on a single line that exceeds the column limit. In mapText, the computation of `to` also runs too long on one line. The include block puts unicode/utf16.h above the standard headers, which is the wrong group order for our style: standard library headers first, then third-party headers, then project headers. Test files have the same problem with gtest. Other places, such as the Font one-line getters and the wrapped expressions in the package test, are either kept on one line that the style splits or wrapped more tightly than the limit needs. The formatter will reflow those too.

This is meant to be a mechanical pass with no change in behaviour. So I will only move the include groups and reflow the lines. I will leave the casts, the loop bounds and the `replaced.size() != to - from` guard exactly as they are. I could pull the long expressions out into named locals, but that would change the code itself and mix refactoring into a formatting commit. The same loop pattern appears in several files, and all of them should wrap the same way so they stay easy to compare. No new test is needed. The existing suite should pass unchanged, which is the check that nothing moved semantically.